The calculator's keyboard support is thin. Each key on the keyboard maps to at most one keypad key. Several problems follow from that:

- Function names such as sin, ln or nCr cannot be typed letter by letter.
- Text cannot be pasted in with Ctrl+V.
- Keyboard-only use is awkward: clicking a key with the mouse moves the focus to it, and Space never presses the focused key.

I want typed text to press the matching keypad keys, names included, with Backspace able to take back a half-typed name. Tab should move among the keys, and Space or Enter should press the focused one. Away from a focused key, Space should still mean → and Enter should still mean 计算.

Today `installKeyboardShortcuts` gives every keypad button a tooltip from `shortcutHint` and an event filter, so key presses reach the window even when a button has the focus. `pressShortcutKey` then does three things. It drops anything held with Ctrl, Alt or Meta. It asks `keypadControlForKey` for a single control name from the key code and text. If a button by that name exists, it clicks it. That is strictly one keystroke to one button. Nothing can build up "sin" from three letters, nothing handles the clipboard, and the filter deliberately stops Space from pressing a focused button. Buttons also keep Qt's default focus policy, so a mouse click takes the focus. Tab navigation ends up half-working and never lets the user press what is focused.

The core of the fix is a keyboard form for each row in the key table, plus a small typing state that holds pending letters while a name is being spelled. I'd rather keep that state in `typing_` than grow another lookup function. Names need memory across keystrokes, which a stateless mapping cannot give. `keyForCharacter` also takes `state_.Tempstr`, because what a character means probably depends on what the display already holds. Keys are then pressed by index via `keyRows()`, and the button is found from the row's control name, so the table stays the only source of truth. The test helper `keyControl` can likewise read captions from `JsqWindow::keypadKeys()` instead of keeping its own map.

Focus needs a clear rule. The window gets `Qt::StrongFocus` and takes the focus at startup. Each button gets `Qt::TabFocus`, so only Tab reaches it and a mouse click leaves the focus where it was. That way Enter after clicking 5 still computes. In `pressNamedKey`, Space or Enter clicks the focused button only when the watched object is a button that really has the focus. Otherwise the named-key table decides, so Space stays → and Enter stays 计算.

There are several edge cases around pending letters. Backspace first drops the last pending letter and only presses ← when nothing is pending. Any other named key clears the pending letters, and so does a mouse click on any button, through a `clicked` connection. A printable character that presses nothing is still consumed while a name is in progress. Otherwise a half-typed name would leak out as a stray keystroke, so I check pending letters both before and after typing. Text that is empty or not printable, such as Tab, returns false so focus movement still works. The clipboard check runs before the modifier filter, since Ctrl+V carries Control. `handleClipboardKey` has to exist on the window, and its pasted text should go through the same character path; that still needs a look.

Elsewhere, the old tooltip text from `shortcutHint` no longer comes from here, and I need to check whether hints should live somewhere else. The fuzz harness should stop calling the old click slots directly and press buttons by name. It can also follow a marker byte with text to paste via Ctrl+V, which exercises the paste path. The keypad stylesheet changes so a focused key shows a visible frame on every face, which means the "standard face" test can no longer expect an empty stylesheet.

The tests should do the following:

- Type sequences with a helper that sends Enter, Backspace, Escape, Tab, Space and ↓ as real key events to whichever widget `target()` names at that moment. The window has to be shown and active for the focus to behave.
- Pin down that spelled names press their function keys and that Backspace trims a pending name.
- Check that Tab then Space presses the focused key, while Space and Enter on the window mean → and 计算.
- Check that a mouse click does not move the focus.
- Grab a focused button and check the colour at its left edge: black on the white, grey and orange keys, yellow on ×.